When the batch command's `--make-bar` step fails for lack of palette space, it prints its own hard-coded copy of the editor's "not sufficient space" message. That copy can drift from the editor's message, or read differently from it. Batch users should see exactly the same text the editor shows, taken from the same source.

Right now, when `logo::MakeAnimatedBar` returns anything other than `BarOutcome::Done`, `RunStep` writes `kBarNoSpaceText` and returns false. That is a constant in this file that repeats the editor's wording by hand. The comment on it says the point is for batch users to read the same reason as in the editor. A hand-made copy does not ensure that: any change to the message in the editor's resources leaves the console version stale. I'll drop the constant and instead look up `res::IDS_ANIM_BAR_NO_SPACE` through `res::FindTableString`, which needs the ResourceIds and StringTable includes. I'll also move the comment to the call site so the reason stays recorded.

`FindTableString` returns something optional. If the ID is missing from the table, I fall back to an empty string via `value_or("")`. The step still fails and still prints a newline; only the text is lost. A test should run `--make-bar` on an image with no free palette space. It should check that the output equals the table string for that ID, followed by a newline, and that the step returns false.